When the file list is loaded, a command file named many times over is read only once, but its name is still resolved to a path each time it is named. The name should be looked up only once per load. Callers also need a plain way to learn whether a named file exists.

Today CommandFiles keeps the lines of each file in lines_, keyed by canonical path, so a file included repeatedly is read once. Callers tell files apart through the static canonicalName, though. That works the path out from the file system on every call, so a name that turns up a thousand times costs a thousand lookups. A static function also cannot keep anything in the members of a CommandFiles object between calls. I am replacing it with a member find that keeps its results in a QHash, found_, keyed by the name as written. find returns the canonical path, falls back to the absolute path for a file that has none, and returns an empty text when no such file exists. That lets callers test for existence without catching FileError from lines.

I could instead memoize inside lines alone. But callers probably need the canonical name first, to spot repeats or to report a missing file, so a separate find suits them better. The cache assumes files do not change during a load, and I am writing that assumption into the class comment. lines is now documented as taking an existing file. Callers of canonicalName still need a look and have to move to find and its empty result. A test should check that a missing name gives an empty text, and that two spellings of one file map to one path. It should also check that filesRead counts each file once.